Point-to-plane registration against point-cloud references is slow. The reference's nearest-partner search fits a local surface around every matched point on every pairing, even for pairs the step then throws away: far pairs beyond the edge of the reference, and pairs past the requested sample count. The surface fit is the expensive part, so most of that work is wasted. Planes should be fitted only for the pairs that actually enter the step. Existing callers that pass a plain partner function, such as the mesh search, must keep working without changes.

Right now `IcpLocalSurfaces::nearest()` returns a single callable. After the k-d tree finds the nearest point, it calls `partnerOf` right away, and that builds the local surface and its tangent plane. `pairUp` calls this for every data point, so every pair pays for a neighbourhood fit. After that, `registerPointToPlane` computes `farPairDistance` inside `nextStep` and gives far pairs zero weight. Those pairs still had their planes fitted. Even with sampling, all pairs go into the step, and `m` is only used to check that there are enough of them.

The cause is that the search has no way to separate the cheap point lookup from the expensive plane. So I am making the search type a small struct with two parts. `find` returns the point and the index of the reference element. An optional `plane` fills in the normal and offset later, given the query and that element. `IcpPartner` gains an `element` field to carry the index between the two calls, and `PairPlane` stores it as well. A templated converting constructor keeps plain callables valid as whole-partner searches, so the mesh search and other callers still build without changes. Another option would be a flag on the existing function to skip the plane. That would mean a second search later or keeping the surface state around, and recording the element index avoids both.

The new `settlePlanes` decides which pairs get a plane. It takes the nearest `use` pairs, shortens that count while the last one lies beyond `far`, clears the normals of all the others, and then asks `plane` for the kept ones. It runs in parallel under the same OpenMP threshold and cancel check that `pairUp` uses. The shortening step only works if `state.pairs` is sorted by distance. The comment relies on that, and I still need to confirm that `icpPairStatistics` or `pairUp` actually sorts it. When no `plane` is set, only the clearing happens, and whole partners keep the normals they came with. A zero normal already means "no usable plane", so far pairs and pairs past the sample count now drop out of the step that way. The distance cut no longer needs to be applied through the weights, and `nextStep` just computes the robust weights. `settle` computes `far`, settles the planes and updates `planeMeasures`. It runs once after the first pairing and again after each accepted step, in the place where only `planeMeasures` used to run. Between steps the planes must match the current pairs, and `settle` keeps them that way.

There is one behaviour change I need to watch. With samples, the step now uses only the nearest `m` pairs, not every pair within the far distance. The header documentation has to say this. The reported plane mean and RMS will probably cover only the settled pairs from now on. With all points, `m` equals the number of pairs, so only the far cut applies, the same as before.

Some edge cases need care. If the cut removes every pair, `used` becomes zero and no plane is computed. I need to check that `solveStep` handles having no constrained pairs and reports the freedoms as unobservable. If a cancel arrives in the middle of `settlePlanes`, the remaining planes keep zero normals, and the cancel check that follows has to catch that. In the deferred `find`, the normal and offset must be reset explicitly, because the partner object can be reused.

The tests should check several things. The number of `plane` calls should equal the number of used pairs and not the number of pairs. On a local-surface reference, the deferred result should match the old eager transform when every pair is within the far distance and all points are used. Pairs beyond the far distance should end up with zero normals and leave the step unchanged. A plain lambda passed as the search should still register correctly against a mesh.